A partner that sends one very large command block stalls the program. The whole block, up to a full connection region, is answered in a single poll. Every line is traced into the notebook, and the error for the lines past the limit says only "block". Block numbers too large for the 8-digit field are taken, but the reply then carries a different number.

Switching one partner to bidirectional also changes the file layout for every connection.

Wanted: long blocks are answered a bit at a time with the main loop running in between, and only the first lines of a block are traced. A clear error and a notebook line name the limit on block size. A reply always echoes the partner's own number. Each connection keeps its region whatever mode a partner picks.

Today `ServeConnection` reads the partner's signature, reads all of the block's lines into the file-level `blockLines` and then calls `HandleLines`, which runs every line before `CompleteBlock` marks the reply done. `ReadBlockLines` is bounded only by the region end, so one block can be close to a megabyte of commands, all run inside one poll. Each line and each answer goes through `Trace_BatchComm`, so the notebook's history fills up with them. An oversized block is flagged only when `state.multi` is false, and its error reply carries the bare command "block". `HandleLines` also counts replies, and that count seems to serve nothing.

I want to keep the block's state on the connection rather than in file-level globals, because answering has to span several polls. I'm adding an `Answer` to `Connection` that holds the taken lines, the next index, the oversized flag, the saved write position and a trace count. It also stores the number as taken, since an "Echo " line can renumber the reply and the traces should keep the original number. While the answer is active, `ServeConnection` restores `state.writePos` and answers the next slice of `kSliceLines_BatchComm` lines. If lines remain, it saves the write position and pulls `state.nextRead` to now, so the rest follows on the next pass of the main loop rather than a full period later. The reply block stays marked "-" until the last line is answered.

`WriteToOutFile_BatchComm` must also push while the answer is active, because between slices `state.executing` is false and a stray write would otherwise land inside a half-built reply. On shutdown I drop any half-answered block. Blocks that are not fresh (`handle` false) reset the answer, so an empty answer completes at once.

Rather than bounding the whole block by a smaller region, I cap it at `kMaxBlock_BatchComm` bytes from the block's start, or at the region end if that comes first. The oversized test no longer depends on `state.multi` or on the file length. At the cap, what matters is whether a line with text starts there. A LF cut from its CR belongs to the line before, which a small `TextFollows` handles. `RefuseRest` writes an error that names the limit and adds a notebook line saying which block's rest was not run.

Tracing gets a per-block budget of `kTracedLines_BatchComm` lines and then one summary line. For the count to be honest, `Trace_BatchComm` must report whether the line actually reached the notebook, since heartbeats and a disabled terminal are filtered out.

Two smaller fixes go along. `Signature` clamps to `kMaxSignature_BatchComm`, so a partner number above 99999996 comes back altered. I'll clamp to the field maximum and have `ReadHeader` reject numbers the 8-digit field cannot hold. `SetPolling_BatchComm` recomputes `state.multi`, which changes the layout for all connections when one partner switches mode. The layout should stay as startup made it. Since bidirectional partners now keep their lock too, the silence check that gives the user interface back probably has to apply in both modes.

Tests should pin down several things. The oversized block eventually completes with the named error, found by polling until the reply signature appears. A four-connection file keeps its size and the other regions when one partner sends "SetSleep 0.1 BIDIRECTIONAL". A silent bidirectional partner loses its lock after the timeout.